Extracting an archive spends time on two things that should be cheap. hkCreatePath is called for every entry, and entries come group by group, so almost every call names the directory from the call before it. Each call still checks the file system again. Large entries, some of them hundreds of MiB, are read into ordinary malloc'd buffers, and each one then takes tens of thousands of small page faults. I want repeated directory requests to cost almost nothing. I also want callers to get and give back entry buffers through hkAllocate and hkRelease, so that large buffers fault in far fewer, larger pages.

Right now hkCreatePath first asks IsDirectory on the whole path and returns early if it exists. Otherwise it walks the string, cuts it at each single slash and calls MakeDirectory on every prefix, then on the full path unless it ends in a slash. The early check is there because "nearly every call names a directory made by an earlier entry". But that check is itself a stat per entry, and that is the cost I want gone. The walking logic is fine, so I move it unchanged into a helper, CreatePath, inside the anonymous namespace.

For the fast path, one remembered string is enough: last_path, the most recent path that was found or made whole. Entries arrive grouped by directory, so comparing against the previous call catches nearly every repeat. A set of every path seen would grow with the archive and add little. The program only adds directories and never removes them, so a cached answer stays true within a run. If something outside the program deleted a directory mid-run, the cache would be wrong, but that is outside what this code assumes. I update last_path only when CreatePath succeeds, so a failed path is tried again next time. last_path is an unguarded global. Calls probably come from one thread, but I still need to check the callers for that.

For buffers, I add hkAllocate and hkRelease. Below kLargeBlock (4 MiB) they just use malloc and free, and a size of 0 becomes a request for one byte, as the header promises. At 4 MiB and up, MapLargeBlock maps anonymous memory rounded up to kHugePage (2 MiB), plus one extra huge page. It unmaps the head and tail so that what remains starts on a 2 MiB boundary, and then applies madvise with MADV_HUGEPAGE where that macro exists. The aligned start matters: transparent huge pages can only back aligned 2 MiB regions. posix_memalign could give alignment too, but the memory would stay inside the malloc heap after release. A private mapping goes straight back to the system on munmap. The madvise result is ignored because it is only advice.

The edge cases are mostly about size. I reject sizes above SIZE_MAX minus two huge pages before rounding, so neither the rounding nor the extra page can overflow. hkRelease must take the same branch that hkAllocate took, which is why it takes the requested size and applies the same threshold. For mapped blocks it unmaps RoundUp(size, kHugePage), which is exactly the length left after trimming. A null block is a no-op. The mmap base is page-aligned, so both trimmed pieces are whole pages.

Beyond this file, the header needs the two declarations and stddef.h for size_t. Callers that currently malloc entry data probably need to switch to the new pair and pass the original size back on release. I still need to check those call sites.

Tests should cover the following:
- hkCreatePath builds a nested path from nothing, returns true when called again, and handles a trailing slash.
- A failing path still fails on the next call and does not poison the cache.
- hkAllocate works for 0 bytes, just under 4 MiB, exactly 4 MiB and a size that is not a multiple of 2 MiB.
- Large blocks are 2 MiB aligned and can be written across their full requested size.
- Each block can be freed by hkRelease with the same size.
- A size near SIZE_MAX returns null.